Project headers are all included by bare file name, such as "MaskEdit.h" or "WindowFixture.h". That only works because the build puts every source directory on the include path. A reader can't tell where a header lives, and two headers with the same name would clash. Includes should name the header's location relative to the project root, so the directory layout is visible and unambiguous.

This window test pulls in Application, ErrorReport, MaskEdit, PhoneCellSource, RegExpr, ResultGrid, Text1251 and WindowFixture by bare name. Nothing in the file says that RegExpr is in regexpr/, ResultGrid in ui/grid/, MaskEdit in ui/inputs/, ErrorReport in ui/report/, Text1251 in ui/text/, or that WindowFixture is test support under tests/ui/window/support/. It builds only because every one of those directories is probably on the include path. I'll write each include as a path from the root and keep them sorted alphabetically, which puts regexpr and tests ahead of ui.

This has to happen consistently across the project, not only in this test. The other window tests, Main, Application, ErrorReport, ResultGrid, the fixture itself and the benchmark all need the same rewrite, with each implementation file including its own header by full path. After that, the build's include directories should probably come down to the project root, and the test support and bench directories still need a look. With the list trimmed, a leftover bare include of a header from another directory fails to compile. That failing build is the real check, since test behaviour doesn't change.